Moving a playlist entry with Ctrl+Down in the playlist window reorders the local list, but the playlist is probably not marked as changed afterwards. MPD's copy then stays in the old order and never gets resent. After a reorder, the playlist should be flagged as changed so it is pushed to MPD again.

The test EntriesMoveByKeyAndMenu already checks that two Ctrl+Down presses take the ids from a first to {b, c, a}, and that the moved entry stays selected at index 2. It does not check whether the playlist model knows that its order now differs from what MPD holds. My guess is that the move path, whether from the key or the menu, reorders the entries without setting the changed flag. Nothing then triggers a resend. I still need to look at the move code in the playlist model to confirm this and set the flag there. That covers the key and menu routes alike, which is better than patching each UI handler.

In the test, the flag has to be cleared just before the moves, with SetChanged(false) standing in for "already sent to MPD". Otherwise loading the entries has probably left it set, and the assertion would pass even without the fix. After the two moves, Changed() must be true. The existing checks on order and selection stay as they are.